The renderer now draws a large deterministic generation by expansion on its own whenever walking it would pass through millions of symbols. That breaks the benchmark: its reference, the dragon's generation 20 run through the renderer with --fit, is no longer the walk at all. Every ratio is measured against the wrong baseline. The reference must again be a real walk of generation 20. The benchmark should also show what the renderer's automatic choice costs on the dragon's generations 20 and 30 with --fit, so we can see that the choice pays off.

Right now the benchmark starts the renderer as a separate process with "-n 20 --fit" on the dragon and calls that result `usual`. It labels it "dragon 20 walked" and divides the other renderer timings by its median. That used to be true. Now the renderer picks expansion for any generation that draws no random numbers and whose walk would cover millions of symbols, and dragon 20 with 8·10^6 symbols is one of those. So `usual` is quietly an expansion run. The ratios for dragon 40, the views and the rest compare expansion with expansion, and the bounds they are held to mean nothing.

To measure a real walk I need `RenderOptions::walk`, which forces the walk wherever the string fits. I'm not sure any command-line option sets it, so the plain route is to build the options in this process: the dragon program, the output path, 20 generations, 1280x800, `fit` and `walk`. Then I hand them to `runHere`, the in-process runner the engine comparison probably uses already. The cost is that this figure's peak memory is not isolated. The reference only supplies a time, so that is acceptable. The header comment has to change too, because it says the reference is rendered "the usual way" and that no longer holds.

With the baseline fixed, I want two new figures showing the automatic choice. The first is the renderer's default on dragon 20 --fit, as a separate process, held to a ratio of 1.0 against the walk: choosing expansion must not be slower than walking. The second is dragon 30 --fit, whose label records its 4.3·10^9 symbols and the 944 s a walk takes. Walking that inside a benchmark run is too slow, so it is compared with the generation-20 walk and given the same 2.0 bound as dragon 40. Both new runs go into the failure check, so that if either process fails the program prints "NOT HELD" and returns 1 rather than dividing by empty timings.

One edge case: if the walk option were ignored and dragon 20 still went by expansion, the 1.0 ratio would sit near 1 and could flip back and forth around the bound. Running the benchmark by hand should confirm that the walked median really is much slower than the chosen one. I also need to check that `runHere` fills `ok` and `ms` the same way `runProcess` does. Finally, the renderer's new stop argument defaults to null, so the in-process call needs no change for it.